The quick report's section loading is tied to a dedicated worker thread. Switching sections means abandoning the old run, waiting for the thread to finish and then starting a queued section. Closing the report waits for that thread on the GUI thread. A failed read is reported with an error text fetched from the worker afterwards. Loading a section should not block the window when a load is superseded or the window closes. Nothing from an abandoned section may reach the report, and a failure's own text should still be logged.

Today ViewReport owns a DataToUiThreadClass. loadQuickQuestions stores the wanted section in m_pendingCateId. If the worker is running it calls abandon(), and startPendingLoad runs again when the thread finishes. That is why there is a retry path for a worker that "is busy after all." finishQuickReport waits on the worker before reading lastErrorText, and the destructor deletes the worker, which waits for its thread. All of this bookkeeping exists only because a single thread is reused per window.

The other views (the home page, the repair dialog) are moving to requests obtained from the shared bank reader, so I do the same here. The worker pointer becomes a BankRequest<int, QuestionRecord> for the section's groups. Each part goes to receiveQuickQuestion, taking over the released group. Completion calls receiveSqliteClass(0). A failure stores the error's text in m_loadError and calls receiveSqliteClass(-1). Because a new request replaces the old one and stopQuickLoad drops it, the pending-section state and startPendingLoad can go, along with the wait in finishQuickReport. The destructor drops the request instead of deleting a thread. Groups still in flight are freed off the GUI thread, and groups already queued in m_groups are still freed by us.

Edge cases: m_loadError must be cleared when a load starts so an old failure is never logged again. A dropped request must deliver no further parts, so stale groups cannot reach the queue. A test should switch sections mid-load and check that only the second section's groups are composed. It should close the window mid-load without blocking or leaking. It should also check that a failed read logs its text and still shows the partial-report notice.